The helpers that compare a month's running balances against a fresh load of December live in an anonymous namespace inside the account-ledger test file. Other ledger tests cannot reach them. Make them shared on the ledger scenario helper so any test using the scenario can check month balances the same way.

Today the test file defines two free functions in an anonymous namespace. One formats each LedgerModel entry as its id with fromBalance and toBalance to two decimals, then sorts the rows. The other builds a MonthLoader for a query, id variable and id, sets the month to 15 December 2024, waits until isLoading is false (warning if it never is), and returns those formatted rows. latePushCountsOnce uses them to check that the account month and the employee month match a fresh load. Because they are file-local, a second test that wants the same check would have to copy them. LedgerScenario already holds shared setup such as book(), so I'm making these static members of it, with the bodies unchanged.

That means the scenario source has to include server/month_loader.h, and the header needs static declarations. It probably also needs the QStringList and shared_ptr types to be visible there, which I still need to check. In the test file I delete the anonymous-namespace copies and qualify the calls in latePushCountsOnce. No behaviour should change, so the existing comparisons still pass and serve as the test.